A message box that pops up while work is in progress is answered under the hourglass, because the wait cursor stays on over it. The box should show the normal pointer and the wait cursor should return once the box closes. The headless test backend should also let tests check what cursor the user would see.

In the Qt backend today, SetWaitCursor pushes an override cursor on every "on" and pops one on an "off" only while waitDepth is positive, counted in waitDepth. Nothing takes a message box into account, so a box raised by a caller that is still waiting opens under the wait cursor. I am changing it so the override is set only while waitDepth is positive and no box is open. One flag, waitShown, records whether the override is applied, and the destructor restores it at most once instead of unwinding once per depth. I am not saving and restoring the stack around exec, because nested SetWaitCursor calls made while the box is up would then leave it unbalanced.

The headless backend needs the same rule. A boxes_open_ counter goes up and down around the handler, and WaitCursorShown reports depth > 0 with no boxes open. Each recorded Box keeps the waitDepth and waitCursorShown values from when it opened. A test should show the normal pointer inside a box raised under a wait cursor, with the depth kept, and the wait cursor back once the box returns.